Rendering mark-up should never overwrite a file it reads. Today the output is only checked against the mark-up file, so naming one of the pictures the mark-up shows as the output can destroy that picture. The output should be refused whenever it is any file the run reads.

Today Render begins its OutputFile before calling ReadMarkup, passing only {args[0]} as the inputs it must not be. The pictures the mark-up shows are read later, while the control lays out and draws its content. Because the output check runs first and knows only the mark-up's path, any picture reached that way slips through. Across the project, OutputFile::Begin is dropping its list of inputs. The write helper instead refuses an output that reaches any file the command reads or wrote, however that file is named. That only works if the inputs are opened before the output is begun. So in Render I begin the output after DrawContent and the damage read, just before WritePixelMapPPM.

One alternative is to parse the mark-up up front and collect every picture path to pass along. That would duplicate the layout's own loading and could miss paths resolved only while drawing. The cost of my approach is that a bad output name is now reported only after drawing, and mark-up or font errors come first. Still, nothing is written before the refusal. Tests should check three cases. An output naming a picture the mark-up shows, including through a link or hard link, should be refused and leave that picture unchanged. An output that is the mark-up file itself should still be refused. An ordinary output should render as before.